The deferred-update operation only refuses an image that needs more than 255 segments after it has built the whole image in memory. The refusal should come before anything is built, from the firmware size, mode and transfer size, so that huge firmware never costs a full build.

The physical-drive builder adds a fixed tail to the base program in buildInstructions: a final pause, START STOP UNIT and TEST UNIT READY. Mirel is getting a virtual leastInstructionCount that the base class uses, with leastImageSize, to size the image from payload size, mode and transfer size without building it. The base count covers the header instruction, the WRITE BUFFER pieces and the activation in modes 0x0D and 0x0E. If I leave the physical-drive subclass alone, its estimate is three instructions short. So I override leastInstructionCount and add a ClosingInstructions constant of 3 to the base result.

The reset that addReset may insert depends on what the drive answers. I can't count it beforehand, so I leave it out and the figure stays a lower bound. The header comment should say only the reset, at most 80 bytes, is known later. A test could check that a built physical-drive image with no reset equals leastImageSize, and probably that the segment refusal still names ATTR_NAME_BUFFER_SIZE.